When a write has to wait for room, the output code decides whether the caller holds the ending signals by asking the kernel for the process's signal mask and comparing it with the registered set of ending signals. That costs a system call and a second way of "holding" that nothing relies on. Only an endhold holds these signals, and handlers, which run with them masked, do not take this waiting path. The decision should rest on the endhold alone, made once per call and without a system call.

Today `heldwrite` starts with `held` at -1 and settles it late. For a terminal under an endhold it sets `held` to 1 at once and asks `wouldstop`. Any other case waits until a wait is needed and then calls `callerholds`. That helper returns true for `omendsheld()`. Otherwise it fetches the set through `omendsignals`, reads the mask with `sigprocmask`, and intersects the two. The tri-state `held`, the lazy lookup and the comment about the plain write making no other call all exist only to keep that `sigprocmask` off the fast path. The mask check guards a case that should not arise here. A handler has the ending signals in its `sa_mask`, and it writes with `nowaitwrite`, not `heldwrite`. Outside a handler, only an endhold blocks them.

So I'm making `held` a plain bool read once from `omendsheld()`, which is a counter read with no system call. I'm keeping `stops` gated on `held` and a terminal as before, writing the `first` lambda and the `roomwait` call against the bool, and deleting `callerholds`. I could keep the lazy lookup and still drop the mask half, but once it costs nothing the laziness buys nothing. Reading it up front is simpler and gives the same answer for every endhold case. `omendsignals` then has no users, so it goes from both the header and its source file. `omsetendsignals` stays, because the signals file still registers the set. That file is also being tidied separately: `installcrash` folds into `install`, which records each signal's prior action in `before`.

The one behaviour that moves is a caller that masks an ending signal itself without an endhold. It now waits as unheld, and `roomwait` gets false. Tests should pin down three things. A terminal under an endhold still waits for room before its first write and still rechecks after a stop. A stream or device with no hold behaves as before. A blocked pipe under an endhold passes true to `roomwait`.